When an FTP download or delete fails after login because the network cuts the transfer or the server stops answering, the user sees a misleading message. It is either the server's last positive reply, such as "125 Transfer starting.", or a generic delete error. The message should name the real cause, for example that the server is not answering. Messages for real server refusals should stay as they are.

Today `failed` shows `r.lastReply` whenever the client is connected and that reply is non-empty, and it falls back to `r.error` only when there is no reply. That is right when the server refused the command. It is wrong when the server said something positive and then the transfer broke or the reply never came. The last reply then reads like success, while `r.error` holds the actual cause. Likewise, `QUM2KOR_BRISI_FTP_FAJL` always reports "Greška pri brisanju fajla!" plus the name, even when the delete failed from silence.

I will treat a last reply as a refusal only if its first three characters parse as a code of 400 or more. In that case, or when there is no error text, I keep showing the reply. Otherwise I show `r.error`. An unparsable or empty reply counts as not a refusal. I prefer this to simply preferring `r.error` always, because for real refusals the server's own text is the better message. The delete path gets the same check and returns `r.error` before the generic message. The new idle wait in the curl runner is what fills `r.error` with "FTP server ne odgovara.", and a test with a muted server pins that text for list, download and remove.